The `flash` package global is missing from the realm's builtins. Scripts that reach classes under `flash.` need it. It should be made lazily on first use like the other builtins, stay non-enumerable, and be visible only to SWF 8 and later content, as the player does.

Today each entry in All lists the globals it defines lazily. InstallBuiltins registers every one of them through R.DefineLater with a hard-coded PropFlag::DontEnum. That fits every entry so far, but `flash` also needs OnlySwf8Up. The table has no way to say so, and hard-coding the extra flag in the loop would wrongly apply it to every entry. I give Entry a Flags member that defaults to DontEnum, so every existing initializer keeps its current behaviour. The InstallFlash entry sets DontEnum | OnlySwf8Up, and the loop passes E.Flags. I reword the comment so it no longer claims the flags are always DontEnum.

Realm::Package, when it creates a missing top-level name, uses DontEnum | OnlySwf8Up for it. Those flags match, so `flash` carries the same flags whether it first comes from the lazy placeholder or from a package path. When the placeholder exists, Package materializes it and reuses the property. The eager path, where Lazy is false, should probably still be checked to see that it ends up with the same flags. A test should pin down that `flash` is hidden for SWF 7 content and present for SWF 8, that it is not enumerated, and that other globals keep DontEnum only.